When the program is installed by the package, its folder is read-only, yet it still looks for and writes its show settings file beside itself. An installed program needs to keep its settings and working files in a per-user place it can write to. A staged (unpackaged) copy should keep behaving as today.

Today ShowSettingsFile::read works out the places itself. It takes the base name and program folder, applies the "~" rule, and puts the settings file in the program folder. The installation folder is the registry default value plus "/", or just "/". For a packaged install that means a settings file in a folder the user cannot write to. The installation folder of "/" is useless there too. I want the installed case, detected through the package marker in platform/installed_layout.h, to resolve differently. The installation folder becomes the registry value when there is one, and otherwise the per-user builder working folder. The settings file then lives in that installation folder. Without the marker, nothing changes.

The entry point also needs these places before reading the settings, so it can ready the working folder and drop in the demo show on first start. So I am splitting steps 1 to 3 out into a public settingsPlaces function that does not touch the settings file. read then calls it. The header comment for step 3 needs the installed rule added. Tests should cover three things, with XDG_DATA_HOME pointed at a temporary folder. With the marker and no registry value, both places move to the working folder, and pictures resolve there and not beside the program. A registry value wins over the working folder. Removing the marker restores the old program-folder settings file.